Girder and column lists that are too big for the chosen paper can't be printed to PDF across several sheets. Today a drawing goes on one sheet or not at all. Large lists should be cut into sheets only at clean places: between whole mark columns and whole level blocks, with the level and title columns and the mark row repeated on every sheet, so each sheet reads on its own.

The list drawing code already knows its own grid. ListLayout gives columnLeft(k) for each mark column and blockTop(a) for each level block, and drawListOuterRules draws the outer rules along those positions. But nothing tells the PDF writer where a cut is acceptable. Any splitter working from the rendered output would have to guess and could cut through a cell. I'd rather have the list report its own cut positions. So this header declares listSplitGuide(l, markCount, blocks). It returns the x cuts at every column left edge from 0 to markCount, the y cuts at every block top from 0 to blocks, and headings set so the level/title columns and mark row repeat.

Girder and column then each wrap it. The column side needs its layout construction and storey clamp pulled into helpers so the split and the drawing agree. The girder side probably builds its layout with makeLayout and passes spanCount[2] + 1 as the block count. DrawingKind gains a split callback, and the PDF path takes an optional guide. A test should check that the cuts match columnLeft and blockTop at both ends, including zero marks.